When a picture is very busy, with many small regions, the traced outline still comes out too dark. Even with the thinner fallback line width, the lines can cover more than the allowed share of the page. That leaves small regions filled in or closed off, so they can't be coloured. When the lines are still too heavy at the thinner width, the tracer should cut the line coverage further, so that busy pictures keep their small regions open and usable.

Right now `Trace` takes a morphological gradient of the label image with a 3×3 rectangle. A pixel is marked if it sits next to a label change in either direction, so every boundary is two pixels wide, one on each side of the edge. It ORs in `ThinDarkStrokes` and then tries two widths in turn, `LineWidening` and then `BusyLineWidening`. For each width it dilates, closes gaps of `GapWidth`, and stops once the line coverage is at or below `BusyBlackShare` of the page. If the thinner width still goes over, the loop simply ends and the heavy result is kept. Nothing is left to make it any lighter.

I want a third, lighter attempt. Shrinking the widening again would soon stop giving a line at all, given how `Scaled` and `Ellipse` behave at small sizes. So I'll keep `BusyLineWidening` and halve the boundary instead. A gradient with a 2×2 rectangle has its anchor at the corner, so it only looks one way across each edge. That marks the boundary on just one side. I'll compute both gradients once, and the thin strokes once, and walk a small table of (boundary mask, widening) pairs. The third pair is the one-sided mask at the busy width. The thresholding to nonzero moves into the loop, and the strokes are ORed in each time, so every attempt is built the same way.

If even the third attempt is over the limit, it is kept as is, the same as the last attempt is kept today. Pictures that are not busy should come out exactly as before. A test should check that, and also that a synthetic picture with many tiny regions takes the one-sided path and ends up with less coverage than the two-sided busy result.